When the program is installed, its language files and help file sit in a shared data folder rather than beside the executable. Today they are only looked for next to the program, so an installed copy finds neither its translations nor its help. It should still prefer the copies beside the program when they exist, and otherwise find the installed ones.

Right now LanguageFolder simply appends "lang" to programFolder, and HelpFilePath appends HelpFileName(language) to it. Nothing checks whether the result exists, so a layout with data kept outside the program folder yields paths that point at nothing. Rather than give each function its own fallback check, I want both routed through one lookup, FindProgramDataFile from app/ProgramDataFolder.h. It takes the program folder and a relative name, and it should return the copy beside the program when there is one, else the copy in the installed data folder. That keeps the search order in one place, so it cannot drift between the help file and the language folder. The header comments for both functions need updating to describe the fallback.

Edge cases: ProgramFolder can return an empty path. The lookup has to handle that and not build a relative path by accident. I also need to decide what comes back when neither location holds the file. Returning the path beside the program, as now, probably gives callers the least surprise. A test should set up temporary folders and check three cases: the copy beside the program wins when both exist, the data-folder copy is used when only it exists, and the result when neither is present.